When the Python extension is installed under a prefix, it often cannot find the walled decoding helper. Today it only looks beside the extension itself, beside the running program, or at fixed install spots. The helper should also be found where the same install placed it relative to the package, under any prefix, so walled splitting works from installed packages.

Right now `find_helper` takes one optional `beside` folder. It tries that folder first, then the program's own folder, then the relative and fixed install locations. The extension's `helper_here` passes the directory of its own shared object, found through `dladdr`. That covers a build tree. It misses an installed package, where the helper sits at some path relative to the package rather than next to the extension. I want the extension to offer a second candidate, the extension directory joined with a package-relative path, and it should come ahead of the program-based guesses.

I could add a second string parameter, but a list of folders is simpler. It keeps the order explicit and lets callers add more folders later. So the header takes a `std::vector<std::string>` that defaults to empty, and it needs `<vector>`. Empty entries are still skipped, just as an empty `beside` was. When `dladdr` fails, the caller passes no folders. Other callers that passed a single string need a look. A test should pin down that the caller's folders are searched in the given order, and before the program folder.